When a connection is opened, the readability check that tells a database from any other file re-parses its schema query on every open. When a connection is reused, the check should run without preparing that statement again. It must still report unreadable files as before: busy, damaged, or not a database, with SQLite's code and message.

Today checkReadable calls sqlite3_exec with "SELECT count(*) FROM sqlite_master". That compiles the query on every call, which is wasted work on a connection that is checked repeatedly. On failure it takes the error text from err, or falls back to "not a database", and throws DbError. The kind is Busy or Damaged if kindOf maps the code there, and NotADatabase otherwise. I'll go through the Statement wrapper instead, which probably caches prepared statements per connection, so a repeat check steps a statement that is already compiled. Success means sqlite3_step returns SQLITE_ROW. Any other step result gets its message from sqlite3_errmsg.

Statement's constructor may itself throw DbError when preparation fails, and for a non-database file that is likely where it fails. So I catch it and take number() and description(), then apply the same kind mapping so callers see the same classification. I still need to check that Statement resets a cached statement after a failed step. Tests should cover a garbage file (NotADatabase), a locked file (Busy), a corrupt file (Damaged), and a valid database checked twice on one connection.